Connecting to a server only works when the remote pane widget exists and has wired itself into the session. The remote pane resets the session flags, runs the keep-alive timer, reads the last login and ends the session when it is destroyed. The connect job then talks back to the panes through a global table of optional callbacks. The result is that session behaviour depends on which widgets happen to be alive. I want the session to own its own lifetime, and the panes to become plain views it reports to. Connecting, the window title, the remote path and the listing should all behave as before.

Right now the connect job reaches the UI through paneupdates helpers and sessionHooks. It posts to uithread a lambda that checks whether setWindowTitle is set before calling it. At the end it posts JobCode::Connect through postToRemotePane so the remote pane can take over. The engine calls use globals and raw sockets: Login(host), BeepIfEnabled(), RemoteChangeDirectory(s.controlSocket, ...), and RemotePrintDirectory(s.controlSocket). The working directory is then parsed from s.replyText(). CRemoteWnd installs and clears all of these hooks, owns the keep-alive QTimer, resets the session flags in its constructor and calls Disconnect in its destructor. The real problem is that session state and its lifetime belong to a widget. Each hook is a nullable function pointer that every caller has to guard.

I am moving that ownership into a SessionController that sets up the flags and the keep-alive, and handles connectTo and disconnect. Panes register themselves as views: RemoteListView, StatusView, and so on. The job then posts typed calls through viewposts::remote and viewposts::status instead of guarded hooks. The engine functions take the SessionState and explicit data. Login gets a LoginFields copied from s.login() with serverHost replaced by the host being tried. That way a retry, or a host that differs from the stored one, never writes into the session's saved login. RemotePrintDirectory returns its reply into a local QByteArray, so the path parse no longer depends on a shared reply buffer that a later command could overwrite. Beeping goes through s.beepIfEnabled(). I considered keeping the hooks and just moving them off the pane, but that would keep the null checks and the implicit coupling.

The clear after login now calls clearRemotePathBox and clearRemoteList explicitly. The final postToRemotePane goes away. The comment I am leaving says the pane takes over once the worker stops being busy in SessionThreadProc, so I still need to check that this handoff really happens there. On failure the wait cursor must still be lowered before returning. A reply of 2 without a quoted path must leave the pane's directory alone. The window title must only change on that reply. The CRemoteWnd destructor should only unregister itself if it is still the registered remote view. listingloader drops its own hook helpers for the same reason.

Tests should pin down several things. Connecting with no remote or status view registered must not crash. The wait cursor must end up off on both the success and the failure path. Exhausting the retries must log message 166 with the count and host. The stored login's host must stay unchanged after a connect attempt to a different host. And the remote path must update only from a quoted PWD reply.